Deciding whether a register location names a server is written out twice, once for builds with libpq and once for builds without it, and the two copies already differ in form. Recognising the URI prefixes and the leading key=value word should happen once for every build. Only the question of whether that first word counts as a server keyword should depend on whether libpq is present.

Today each build has its own IsServerLocation. Both accept a location starting with "postgresql://" or "postgres://". Otherwise each skips leading whitespace, reads a word of letters, digits and underscores, skips whitespace, and requires '=' next. The libpq copy also requires IsLibpqKeyword on that word, while the copy without libpq accepts any word. The scanning is identical in meaning, but it is kept in step only by hand. I plan to move one IsServerLocation into the register code, next to TRegister::DefaultLocation, with its cctype include. It will delegate only the keyword test to a per-build IsServerKeyword, declared in the PostgresDatabase header. That hook returns IsLibpqKeyword(word) with libpq and true without it.

The other option, an #ifdef inside one shared function, would pull libpq knowledge into the register code. A per-build hook keeps that knowledge where OpenPostgresDatabase already lives. Tests should pin down these cases. Both URI prefixes count as servers. "dbname = x", with spaces around '=', counts as a server. An empty first word such as "=x" does not. A Windows path like "C:\x" does not. "foo=bar" counts as a server only in the build without libpq.